The renderer now has brightness and contrast and a set of colour filters: invert lightness, two colour, and the protan, deutan and tritan corrections and simulations. None of them has a benchmark, so nothing measures what they cost on a full-HD picture. The performance targets also cannot be checked against them. Add benchmarks for each filter and for the tone step. Run the colour-vision filters on both a noisy picture and a desktop-like one, and run the filters that have vector code at each supported SIMD level. A slowdown should show up as a missed target.

Today the effects benchmark registers only the effect cases. ApplyEffect builds a bitmap from a generator at kEffectWidth by kEffectHeight and applies an effect to the same bitmap again and again in place. That is fine for AdjustHsl with a quarter turn of hue, because repeating it keeps the image just as colourful. The new colour filters and the tone table in the renderer have no cases at all. The targets file is gaining limits for names of the form "Filter/<token>/<size>" and "Filter/<vision>/<picture>/<size>", and those names have to exist to be measured.

The colour-vision filters cannot be repeated in place the way the hue turn is. The comment I plan to write says they convert each colour once, so I infer they cache per colour. Their cost would then depend on how many distinct colours come in, and each pass over its own output would likely shrink that number. So I will write a separate ApplyFilter. It keeps a const original and, with timing paused, copies it back into the working bitmap before each run. Only the filter call is timed. Pause and resume have some overhead of their own, but a one-millisecond-scale run on a full-HD picture should swamp it. This is better than building a fresh image each iteration inside the timer. The size is kFilterWidth by kFilterHeight rather than the effect size, because the targets use that size for filter names.

For the signatures, filters take PixelRows and a SimdLevel, since ApplyColourFilter and ApplyToneTable work on rows. A template Filter<ColourFilter> passes empty two-colour settings through {} and the level. ApplyTone ignores the level and uses a table made once, statically, with MakeToneTable(20, 30), so building the table stays out of the timing after the first timed call. The table holds one entry per name: the settings token or tone key, the function, the image generator, and whether the filter has vector code. INVERT_LIGHTNESS and TWO_COLOUR run on noise and are marked vector. Tone runs on noise and is not. All six vision filters run on both NoiseImage and DesktopImage, because noise hardly repeats a colour while a desktop is mostly flat blocks, and that is where the per-colour saving would show.

Registration follows the effect loop. It always adds the case at SupportedSimdLevel(), and adds per-level cases only when vector is set and the level is supported. That way scalar-only filters don't produce duplicate-looking entries.

Making ApplyEffect take width and height as parameters is a small cleanup. It removes the file's hard-coded constants from the helper and makes the effect and filter helpers read alike. The effect registration now passes kEffectWidth and kEffectHeight explicitly, so the effect benchmarks keep the same size.

Beyond this file, I still need to confirm that kFilterWidth, kFilterHeight and DesktopImage exist in the bench scene and image headers, and that the include of algorithm covers std::copy. The benchmark names must match the limit strings in Targets() exactly, including the "/Noise" and "/Desktop" parts and the size suffix, or those limits will never match a result. Correctness of banded filtering is already covered by the BandedEffects test. Here I only need the names to register and the restore to happen before every timed run.